The C++ test and fuzz sources use mixed layouts. Some have open braces on the same line, some on their own line. Initializer lists are packed onto one line in some places and split in others. Short loop bodies share a line with the loop. Brace-init is written with and without a space before the brace. Include order varies. This layout noise makes reviews harder to read, so the sources should follow one consistent, tool-enforced formatting style.

In this test support header, TestContext and FolderContext are written in a hand-formatted style that doesn't match the rest of the code. The constructors and makeFolders open their brace on the same line. FolderContext's constructor initializer sits on the same line as its signature. The loop in makeFolders puts its mkpath call on the same line as the for. The FixedClock members use brace-init with no space before the brace. None of this changes behaviour; it is just layout that drifts from file to file.

Fixing this header by hand would leave the same inconsistency across the other sources. So I am applying one formatter configuration project-wide. That configuration puts function braces on their own line, breaks member initializer lists before the colon with one initializer per line starting with a comma, adds a space before brace-init lists, sorts includes, and uses a wide column limit. Files touched by the same style include the fuzz context with its FUZZ_CHECK macro, the end-to-end scenario test and the start-up code. In this file only whitespace and line breaks change. Member order, initial values and the bodies of both structs stay the same, so no new test is needed. The existing suites and fuzz targets still need to build and pass to confirm that, and I should check that the reformatted macros still expand correctly.